Announcements to screen readers are apparently no longer delivered at once when a widget speaks. Tests that read the captured announcements straight after showing or hiding the base screen's band now check too early and may miss the band's text. They need to see it.

The band test shows the band through showBand, checks it is visible, then compares oEvents.announcements() with the band's simplified text. It also checks that hiding the band through hideBand announces nothing. Across the test suite, announcement checks are being moved to wait for posted events or changed to QTRY_COMPARE. That suggests the announcement now goes out from a posted event, probably so it lands after any focus change and is not cut off. So the immediate compare can fail on a timing race, and the empty check after hideBand can pass without proving anything.

I'll include common/testsupport.h and call vorntest::handlePostedEvents() under QVERIFY before each check. The positive check could use QTRY_COMPARE instead, but the negative check cannot: QTRY only waits for something to become true, and the list is already empty before any posted event runs. Flushing the queue in both places keeps the two checks consistent and deterministic. The test should still require exactly one announcement, the band's text, and none when the band hides.